The directory block walker stops at the first entry whose name length is zero. Entries that follow it in the same block are never reported. A zero-length name with a sane record length is legitimate, for example a deleted slot or an indexed directory's fake entry. Walking should continue past such records so later entries are found. Each reported entry should also carry its position within the block.

Today `walkDirectoryBlock` ends the loop when either `e.nameLen` or `e.recLen` is zero. It treats an empty name as the end of the block. A record with no name can still have a valid `recLen`, for example the fake entry that fills an index block. Breaking there drops every later entry.

I keep the `recLen == 0` stop, since a zero step would never advance. For a nameless record I add a guard instead: its `recLen` must be at least `dir::kHeaderSize` and a multiple of 4, otherwise I stop. If it passes, I report it and then jump by `recLen`. The minimal-size and index-root logic that follows expects a real name, so nameless records skip it. The existing inode and name-length checks and the `has` bounds check still run first.

To let callers tell entries apart, `DirEntryHit` gets an ordinal that counts every reported entry in the block. That struct and its other users probably need a look.

Tests should cover these cases. A nameless entry followed by named ones yields all of them with increasing indices. A nameless entry whose `recLen` is misaligned or smaller than the header stops the walk.